Each ACL document in a peer's access list is checked against size, depth and element limits on its own, but nothing caps the total reading work across all the documents of one message. A list with many documents, each just inside the limits, can cost a great deal of parsing. The documents of one message should share a single reading budget. Once that budget is used up, every later document should be refused unread, and the rules already in force should stay.

Today CComputerACLEntry::Parse takes only the text. It calls XmlReadLimitedDocument with a description and the expected root "ACLEntry", and that call refuses a document that is too large, too deep or has too many elements or attributes. Each call stands alone, so the cost of a whole list grows with the number of entries and nothing holds it back. The list reader needs one CXmlBudget per message. Its cost should be charged before TinyXML reads anything, and that has to happen in the limited reader, not after parsing.

So Parse gains a CXmlBudget pointer that defaults to nullptr and passes it straight on to XmlReadLimitedDocument. Existing callers keep working, and only the list reader and the tests pass a budget. A document refused for budget ends the same way as other refusals: mode 0 and no services. The header comment should say that budget->Spent() tells the two kinds of refusal apart. Tests should pin down the charge for each kind of document, that a document which does not fit spends the whole budget, and that every later document is then refused.